When a unit shown locked stops reporting the lock in its live replies (No-Tune taken off without a new read-out), the window keeps the No-Tune arrangement and the lock indication. It should return to the normal arrangement and show the readings again. After a locked read-out there is still no map of the unit, so edits must stay refused, saving must write nothing, and the grid must show no map.

Today the live-reply handling only covers the case where an unlocked unit starts reporting the lock: it calls ReadOut::Lock_Reported, which arranges the window for No-Tune. Nothing handles the reverse, where wasLocked was true and UnitLocked is now 0 while the unit is still on-line, so the window stays in the No-Tune arrangement. I am declaring Lock_Ended in this header next to Lock_Reported. It only calls Arrange_NoTUNE(true) and leaves the image untouched. I don't want to reread or empty the image here. A map read before the lock is still the unit's and edits should go to it. After a locked read-out, NoMapUnderLock stays set, so May_Send keeps refusing edits with the words that point to Tools > Upload.

That state, no map held, now matters in more places. I am pulling the test out of Show_Map into a shared No_Map_Held. Live_Marks_Shown will also check NoMapUnderLock, so the grid shows no live marks once the readings resume. Save and Save As should refuse while no map is held and name the way to get one. A test should cover a locked unit that goes silent: saving must write no file, and the bars and RPM figures must return to their start-up state.